The wave and Pulse sound tests need tidying and one real fix. The truncated-file check only uses a data chunk whose declared size is wildly larger than the file. A reader that compares sizes a little loosely, or is off by a few bytes, would still pass. That check should use a chunk that claims only slightly more than the file holds. The server-less Pulse test also feeds in garbage bytes, which is a parsing concern, not a server one. The remaining tests should be written in the project's usual modern style, with no change to what they cover.

Today the truncated-file case in RefusesFilesThatAreNotWholeWaves builds a wave with a four-byte data chunk and then sets byte 43 to 0x7F. If the format body is the usual sixteen bytes, that is probably the high byte of the data chunk's size field, so the chunk claims an enormous length. Any reader refuses that, even one whose bounds check is off by a few bytes. I want to set the low byte at index 40 to 6 instead. The chunk then claims six bytes while four follow, which is a near miss. A reader only refuses it if it compares the claimed size against the bytes that are really there.

The PulseSoundOutput test that runs without a server currently hands 100 bytes of 0x55 to PlayWave as well as a real sine wave. Refusing garbage is really the parser's job. The WaveFile tests already reject broken headers, including a file with byte 8 overwritten. So I will drop the garbage call and keep this test about what happens with no reachable server: the real wave still fails to play, and the PULSE_SERVER environment check stays as it is. I should still confirm that nothing else relied on that garbage call to cover PlayWave's own refusal path.

The rest is style, and behaviour should stay the same. The table of format cases becomes a std::vector of pairs rather than a C array, which matches how the file builds other collections. In the recorder thread, the hand-written loop that tracks the peak absolute sample becomes std::ranges::max with a projection to the absolute value. That returns the sample with the largest magnitude, and I apply the projection once more to get the peak. The vector is constructed with 22050 * 6 / 5 samples, so it is never empty, and ranges::max has a sample to return. The players vector also gains a reserve of three before its emplace_back loop.

Tests to check afterwards: the six-claimed, four-present wave must still parse as false. The format table must yield the same expected WaveSampleFormat or nullopt for every case. The multi-threaded playback test must compute the same peak it did before. None of this touches production code. It only tightens one boundary and makes the tests read more cleanly.